The base library has no `dummy` function, but the reference base library provides one as a no-op. Scripts that test whether `dummy` exists, or call it, behave differently or fail here. The base library should offer it too: a global `dummy` that accepts a call and does nothing.

The base library registers its globals from the `base_functions` table, which ends with `callee`. There is no entry named `dummy`, so a script that looks it up finds nothing, and a script that calls it raises an error. The reference has this function as a no-op, so scripts written against it can depend on it being there.

I'll write a native `base_dummy` that ignores the VM and returns 0, so the call yields nothing, and I'll register it in `base_functions`. Its parameter check is 0 and its typemask is nullptr, like its neighbours, so any number of arguments is accepted. Nothing else needs to change, because the table is registered the same way as before. A test should check that `dummy` exists as a native function, that calling it with or without arguments raises no error, and that the call returns null.